When a buffer size's shelf in the limb cache is full, giving one more buffer of that size keeps the old ones and drops the new one. That is the wrong one to lose: the buffer just given back is the one most likely still in the processor's caches. The cache should make room by freeing the oldest kept buffer of that size, but only when no other size is kept that could go first. It should also hand buffers out newest first. The byte bound, the counts and the per-size accounting must behave as they do now.

The scenario table currently has a case named "its_own_size_is_never_displaced". Under a bound of bytes(32), a kept 32 gives way when a 16 arrives. Its name states the present rule: when the newcomer's own size is the only thing left to evict, the newcomer loses. With three 16-long buffers under bytes(32), the cache probably keeps the first two and frees the third, so a later take returns an older, colder buffer. I want the oldest of that size to go instead. Other sizes still give way first, so the rule becomes "its own size goes last", and I rename the scenario to match.

To evict from the old end while handing out from the new end, the per-size list has to be reachable at both ends. The comment in the secret-clearing test says word 0 of a kept limb links the list. I will probably add a second link word and make the list doubly linked, rather than walk a singly linked stack to find its bottom on every eviction. That test only inspects words 1..N-1, so its comment needs rewording. A limb that is handed out is always the newest, so its word 1 holds a zero back link and still reveals nothing. The real constraint is that unlinking from the bottom must leave the top, the counts and kept_bytes consistent.

The tests should pin three things. First, with a bound of bytes(32) and three 16s given, kept_count(16) is 2, and two takes return given[2] and then given[1]. Second, with a bound of bytes(4 * 8) and ten 8s, each give past the fourth evicts the oldest. Takes then return given[9] down to given[6], each exactly once, and kept_bytes() ends at 0. Third, after giving one back, set_bound(0) empties the list, which shows the list is still whole after all the bottom-end removals.